The command-line runner has no event loop, so when the link waits on the port it can sleep straight past the runner's own deadlines. It only regains control when input, a timeout or a hang-up arrives. The runner should be able to cap how long a link wait sleeps, so that its dispatch hook runs again in time. It should also be able to end the wait from there.

Today link_wait dispatches pending messages once and returns early if a handler used or closed the link. Otherwise it sleeps for the caller's full ms on the port or on the installed event wait. A front end with an event loop can install a PlatformWait that wakes on its own events. The command-line runner has nothing like that, so its deadlines slip until the port wakes. I will add an optional hook, set alongside the existing ones, that answers how long a wait may last. When the hook is unset, platform_wait_limit returns PLATFORM_WAIT_FOREVER, so the behaviour stays as it is. link_wait then clamps ms to that answer.

I also want a cancel raised by a dispatch handler to end the wait before it sleeps. So link_wait compares cancel_wait before and after dispatching, just as it already does for activity. A limit of 0 has to work as well. fake_serial_reset must clear the hook. The test should show the wait waking at the front end's deadline of 250 and a cancel ending it with a timeout.